Maker-note sub-directories and binary records (such as lens or settings blocks a tag points to) are not read today, so their contents never appear in the listing. They should be read and shown as captioned groups of their own after the maker note's rows. Each new file should start with no groups carried over from the one before.

The loader's records struct keeps one TMakerResult each for the container, resources, IPTC, maker note and block rows. Renew resets each of these between files while keeping the rows' storage. ReadMakerNote is gaining an optional MakerGroups pointer. With it, the reader walks the sub-IFDs and records that the note's tags open into groups. The caller then prints each non-empty group under the maker caption, with the group's caption in parentheses. That caller passes &rec_.maker_groups, so the groups need to live next to the maker result. Keeping them there means the storage is reused the same way the other results are. I am adding a maker_groups member and including its header.

The edge case is leftover state. If Renew does not clear maker_groups, a file with no maker note could still show the previous file's groups. So Renew has to call maker_groups.Reset(). The header says the groups start empty, but that is probably about ReadMakerNote's own behaviour, which only runs when a note is read. A test should load a file that has maker groups, then one without a maker note, and check that no group caption appears for the second file.